Opening a client or supplier window over about 100,000 clients is slow. The picker asks for its first clients sorted by company without regard to case, then by number in natural order. The store has no index in that order, so every such fetch sorts all clients, even when only a few rows are wanted. The first list on a fresh connection is also slow to read from the file.

The model should be able to declare a compound index whose text columns are ordered as a case-insensitive or natural sort orders them. A limited fetch in that order should then read the index and return exactly the order an in-memory sort gives. Reads on a new connection should be faster too.

The store connects with a delete journal, synchronous writes and a 32 MiB page cache (`kCacheKiB`). In `indexes()` each compound index is a plain list of column names. Its name is the table name plus the columns, joined by underscores, and it is created as a plain `CREATE INDEX` over those columns. The first column of every compound index goes into a `leading` set, so that a single-column index on that column counts as redundant. An index built this way stores text in SQLite's default binary order.

That binary order is the problem. A case-insensitive or natural sort compares text through our collations in `SqlFunctions` (`kCaselessCollation`, `kNaturalCollation`). A binary-ordered index cannot answer an ORDER BY that uses those collations, so SQLite sorts every matching row before it applies the limit. The picker's query sorts by company case-insensitively, then by number naturally, and a compound index only helps if each column carries the matching collation.

I'll let each column of a compound index in the model carry how it is ordered: as stored, case-insensitive, or natural. The model parser accepts either a bare name or an object with a name and an order. The store then adds `COLLATE` with the right collation to each ordered column. Tying the order to the sort's own comparison enum keeps the index declaration and the fetch that uses it in one vocabulary. An expression index or a separate index kind would duplicate that.

The index name must include the collation name after each ordered column. Otherwise an index over the same columns as stored would get the same name as the ordered one. The `leading` rule also has to change. A first column with a collation does not answer equality lookups by its stored value, so it must not suppress that column's single-column index. Only a first column ordered as stored counts.

The slow first read has a separate cause. A connection just made has an empty cache, and each page is copied in with its own system call and allocation. Raising the cache does not help a cold connection. Memory-mapping the file does: I'll set `mmap_size` to 1 GiB, which is address space only. For a file larger than the mapping, reads probably fall back to page copies beyond it.

The other changes are these. The model's compound index type now carries columns with parallel comparisons, and an unknown order name is rejected with an error. `resolve` keeps checking the column names. The model tests now compare index descriptions rather than name lists. The current model probably needs the Client index on company and number, with the role flag, added to its definition. Because index names change, existing stores probably pick up the new index when they are opened; the index-migration path still needs a look.

A test should insert clients with mixed case, a missing company, an umlaut, case-only ties and numbers that sort differently as text than naturally. A limited fetch should then match the first rows of the in-memory sort exactly. Through an outside connection with our functions registered, the query plan should show the index being used, with no temporary sort. The model test should cover parsing, inheritance, and that the version hash ignores indexes.